The screenshot tool for the statistics window writes only two pictures: the list tab and the chart tab in its default bar mode. Anyone documenting or reviewing the chart cannot see the line mode, or what appears when the mouse rests on a month. Without a skin file, the tool should also save the chart drawn as lines, and the bars again with the mouse resting on a month in the middle of the period, its tooltip visible and the mouse position marked. Qt's own texts in these pictures should be German, as they are in the program. Runs with a skin file stay as they are.

Right now the tool builds the window, runs the statistics once, and calls Save twice. Each call switches PageControl1 to the requested tab, lets events settle, grabs the window and writes the file. The failure message for an unwritable file is inside Save, so any new picture that is not a plain grab of a tab cannot reuse it. I will split the writing into a SavePicture that takes a QImage and reports the failure. Save becomes a thin wrapper: switch the tab, settle, grab, then SavePicture.

The line picture is simple. I untick the window's bars check box and call Save on the chart tab again. I only need to make sure the box is ticked again before the tooltip picture, so that one shows bars like the main chart picture.

The tooltip picture is the hard part. A grab of the window never contains a tooltip, because QToolTip shows it in a top-level window of its own, a QTipLabel. No real mouse is involved either. I could move the cursor with QCursor and wait for the hover timer, but that is unreliable offscreen and slow. Instead I ask the chart for the area of a month, take its centre, and send the chart a QEvent::ToolTip QHelpEvent at that point, with the matching global position. After settling I grab the window into a QImage. Then I look through QApplication::topLevelWidgets() for a visible QTipLabel and paint its own grab over the picture at its position, measured from the window's global origin. The grab also has no cursor, so I draw a small black-outlined white arrow polygon at the point mapped from the chart to the window. That way the reader can see which month the tooltip belongs to.

For the month I take the middle of the period: half the number of month labels minus one, clamped at zero with std::max. A one-month period then gives index 0, and an empty label list does not go negative. Whether monthArea behaves well for an index with no data, and whether a tooltip appears at all in that case, still needs a look in the chart code. If no tip label is visible, the loop paints nothing and the picture just shows the arrow over the chart, which is acceptable.

I keep the extra pictures out of skin runs by checking that skinFile is empty. Those runs use a different prefix and are meant to compare skins, not chart modes. The ok flag has to become non-const. The line save runs only when the first two succeeded, and the tooltip save only when the line save did. I also install the German Qt texts right after creating the QApplication, because the tooltip and any other standard Qt strings in these pictures would otherwise come out in English. The header comment at the top needs to list the two new file names.

This depends on the chart's interface: monthArea, monthLabels, a tooltip answering a help event, and the window giving access to pageControl, chartTab, chart and barsCheckBox. Those probably come with the reworked chart, which I should confirm. For testing, I should check that a run without a skin produces four files and a run with a skin still produces two. The unit tests for the chart's tooltip text at a month belong with the chart tests, not with this tool.